Printing a very long report (thousands of pages) fails because the document's layout height overflows Qt's fixed-point coordinates. Such documents should still print as a single job. When the program is told to terminate, printing should stop cleanly and the partial job should be discarded.

At present, PrintDocument lays the document out once across the area inside the printer's page margins. A termination signal raises ReportInterrupted between layout steps and between pages. The problem is that the layout's total height is held in Qt's fixed-point type. Once a document runs to thousands of pages at the printer's resolution, that height overflows, so pages come out wrong or printing fails. I could split the document and print it in pieces, but that would break the one-job contract and the single layout pass. A simpler fix is to measure the layout first and, if it is too tall, lay it out again at a lower resolution and scale to the page when painting.

The interruption points also need rethinking. Layout is no longer a series of steps I check between, so I check for termination before and after each layout and between pages. When interrupted, the printer job must be aborted rather than finished, so no partial output is left behind. That behaviour belongs in the header comment. Tests should cover three things. A document tall enough to overflow at printer resolution should still print every page. An interruption should raise ReportInterrupted and leave no job. A normal short document should keep the original resolution.